Saving a BPT voucher writes its row, or takes a new lettered number and appends a row, without first holding the records it is about to change. Another workstation saving at the same moment can interleave with it. That risks a clobbered voucher row or a counter number taken twice. The voucher save should hold the voucher's row, or the counter row and an append slot, before anything is written. When those cannot be held, the user should be told that nothing was saved, and no partial write should be left behind.

Today SaveVoucher has two paths. A voucher that already has a number goes straight to WriteVoucher. An unnumbered voucher with a nonzero value goes through NumberLettered, which uses the counter kVoucherCounter for the branch, probes the BPOT_BPT1 order for a free number, and writes. Neither path takes locks up front, so two stations can both touch the same row or counter mid-save. The collection, deduction request and merge code are moving to a documents::SaveScope that names every record a save will change, locks them all, and then brackets the writes with BeginWrites and CommitWrites. I want the voucher to follow the same shape.

For a numbered voucher I name its existing row through NameKeyedRecord on BPOT_BPT1, keyed by the padded NOMOR. For a new voucher I name the lettered counter with NameLettered and ask for BPOT_BPT's append lock, since a new row is appended. I move the zero-value early return up front, so an unnumbered voucher with value 0 still saves nothing and takes no locks. If naming or Lock fails, I report it with NothingSaved and return OK with *saved false, which matches the other documents.

Once locks are held, BeginWrites opens the write phase. Every later status, including NumberLettered's, passes through CommitWrites, so a failed write is settled by the scope rather than left half-applied. The numbered path sets *saved only when commit succeeds. The blank-number reset on failure stays as it is. Tests should pin down a few things. A zero-value unnumbered voucher stays untouched. A lock held elsewhere gives the "nothing saved" outcome with no row written and no counter bump. Two concurrent new vouchers on one branch get distinct numbers.